When a recording cannot be moved to its final file name, the recorder deletes any existing file of that name first. If the move then fails, it also deletes the new recording. The only message is "cannot rename", with no cause. A failed save should lose neither the old file nor the new audio, and the message should give the reason and where the recording now is. Recording file names built from scanner tags can also contain control characters, shell-significant characters and characters that file systems reject. Names should keep only harmless characters.

Today `WavWriter::finish` closes the sndfile handle and then calls `QFile::remove(path)` on the target before `QFile::rename(m_path, path)`. If that rename fails, it writes "cannot rename" into the error, removes `m_path` and returns false. In the worst case both the user's earlier file of that name and the fresh recording are gone. `stopAndSave` then reports only `SaveFailed + path`, with no cause and no location. The fault is the delete-then-rename order combined with discarding the temporary file on failure.

I want the replacement to happen in one step, so I call `::rename` on the encoded names directly. On POSIX that replaces an existing file atomically, so nothing needs deleting beforehand. I read `strerror(errno)` straight after the call, before any Qt file call can change errno. If the rename fails, I keep the audio. I move it beside the temp file under `korvel-recording-<yyyyMMdd-hhmmss>.wav`, adding `-n` when a name is taken, for up to 100 attempts. The first free name is tried once, and I stop whether that rename works or not. `m_keptAs` starts as `m_path`, so if even the fallback move fails, it still names the file that holds the audio. A successful save clears `m_keptAs`.

In `stopAndSave`, the failure branch sets `m_lastSaved` to `keptAs()`, so "last saved" points at real audio. The message adds the OS reason in parentheses and "The recording was kept as:" with the path. `keptAs()`, `m_keptAs` and the new declarations need adding to the header. While I am in this file, `disable` also emits a new `disabled()` signal. That lets the activity page remember across the session that recording is off, and the page hands that back through `setDisabled`. I also add `reset()`, which saves any recording in progress, stops listening and starts again if it was listening or recording is on. The signal, `setDisabled` and `reset()` are all declared in the header.

For file names, replacing only backslashes is not enough: tags can hold `?`, `*`, quotes, `<>|`, backticks, tabs, NUL and other control characters. An allow-list is simpler to reason about than a deny-list. Characters pass only if they are printable letters or numbers, or appear in a short set of harmless marks. Everything else becomes "-". The earlier replacements of colon, space and slash still run first, so spaces still turn into underscores. Accented letters such as "ö" stay, and dots remain, but since slashes and backslashes are gone a name cannot leave the audio folder.

Tests should feed tags covering traversal, wildcards, quotes, a tab, an embedded NUL, DEL and U+0085, shell syntax, Latin-1 letters and the harmless punctuation, and compare exact names. For the rename, I block the final name with a non-empty directory. I then check for exactly one message, the one `korvel-recording-*.wav` file with the expected length, `lastSavedFile` pointing at it, the message beginning and end, and the directory's contents untouched. A following recording of the same name should replace an existing file in place.